Several things around advisories mislead or fail quietly. An advisory with no expiry shows "0" as its expiry, and AccuWeather advisories get a made-up expiry (the issue time) and a start that is just the load time. When the weather host drops out and comes back, only the next conditions refresh reconnects, so advisory and forecast refreshes keep failing meanwhile, and stale conditions look current. A chosen alert sound whose file is missing fails silently. Wanted: "not given" for a missing expiry, the issue time as start, recovery on any refresh, a "not updated since" status line, shipped default sounds, and one notice for a missing sound.

Today the advisory page prints the raw expiry value, so an NWS advisory without an expiry reads "0" in glExpires, which is meaningless to a reader. The AccuWeather parser is worse: it treats the page's "Issued" time as the expiry and stamps the effective time with the moment of loading, so the start moves at every refresh and the end is a date in the past. The page text ("until 6 PM Tuesday") does name an end, but only in prose, and I do not want to parse free text into a date. The honest move is to leave the expiry at zero, take the issue time as the effective date (or the first sight when the page has no readable issue date), and let the display say "not given" for a zero expiry.

For the display I want one formatting routine for advisory dates so the test can compare glEffective against whatever that routine produces for the stored effective value, rather than hard-coding a locale-dependent string. ReplayAcu covers both the handmade page with a readable issue date and the variant stripped to "Issued - Monday", so one set of assertions there pins both paths.

The outage case is the larger one. The connected light, iConnected, goes red when a fetch fails, and it seems only the conditions refresh asks the host again, so a refresh of the advisories or the forecast that happens while the host is back still skips the fetch until conditions run. I would rather each refresh that finds itself disconnected check the host first and then fetch, turning the light green again. At the same time, the conditions that failed should keep their values (the temperature stays at what it was) while glCurrentTime says "<title>: not updated since ..." so nobody mistakes stale numbers for fresh ones, and the mark should go once a later refresh succeeds, restoring the original caption exactly.

To test that for real I need a host that can be stopped and started between refreshes, so the test seeds settings pointing at a local relay instead of the fixture host, and switches the advisories tab off (AlSwitch=0) so the status line stays the current page's. For each of the advisories and forecast cases I stop the host, refresh conditions, expect red and the "not updated since" prefix, restart, run the other refresh and expect exactly one more display and green. Advisories need their LoadTime reset, otherwise the refresh may be skipped as too recent and prove nothing. AlertLevel should end at 5, and a final conditions refresh must bring back the first observed caption.

Sounds: the default Warning and Connect sounds should ship in the program's Sound folder as wave files, and the test checks they are playable from the build output. When the user picks a sound whose file is gone, playback should do nothing and show one message naming the path (Sound\Siren.wav) and saying it "cannot be played", not a box at every refresh. With AlSoundAny set and three replays, exactly one box and no extra sound pin that down, after first confirming the shipped sound plays without a box.

Other tests move with this: the AccuWeather alert tests that expected effective = now and expires = issue time must expect effective = issue time and expires = 0, and the first-load variant now keeps its first-seen time as the effective date across refreshes.